The Project Wizard menu command does nothing today, and closing the wizard from the main window does nothing either. Opening the wizard should show it. Accepting a Travix project should hand over to the project builder page and come back to the wizard when the builder goes back or a map dot is picked. The main window should be able to close a wizard that is open.

Right now MainWindow::showProjectWizard and closeProjectWizard are empty, so WizardDialog is never reached from the menu. The wizard and the project builder page (frmTravixFinish) have to alternate. The wizard hands over on Accept, and the builder answers Back, a map dot, Close or Finish. Hiding the wizard inside its own exec would end that exec. So I run both as one loop in a free function next to the dialog. It execs the wizard and, when lastExit is ToBuilder and a builder exists, runs the builder. On Back it navigates, on MapDot it calls handBackShown, and on Close or Finish it stops. It renders before showing the wizard again. applyClosingMark is applied only once both have ended.

The builder sits behind an abstract ProjectBuilder interface. MainWindow holds a projectBuilder pointer that may be null. With no builder, Accept ends the wizard the same way Close would. A QPointer reference tracks the current wizard. That lets showProjectWizard refuse a second wizard and lets closeProjectWizard call cmdNav_Click(1). It must be reset to null before the mark is applied. Tests should cover the no-builder path, each builder answer, and that the closing mark is applied once.